On the Edit page, the progress waits for extraction and for file copying always sit out a full polling slice before they notice that the work has finished or that the user pressed Stop. This adds a noticeable lag at the end of every Add/Export and when cancelling. The waits should return as soon as the worker finishes or a stop is requested, while the progress dialog keeps updating at about the same rate.

Right now waitForExtraction and waitForCopier loop on their own exit condition. Each pass updates the progress dialog and then calls a local helper, processEventsFor, which runs QCoreApplication::processEvents repeatedly until a QElapsedTimer passes 200 or 100 milliseconds. The helper has no idea what the caller is waiting for. So even if m_ExtractThread goes null, m_bStop gets set, or m_FileCopy->IsBusy() turns false early in the slice, it keeps pumping events until the time runs out. Only then does the outer loop re-check. That is where the lag comes from.

My plan is to swap that helper for a shared wait that takes a time limit and a predicate. It should return as soon as the predicate holds, and otherwise after the limit, so the dialog still refreshes about as often as now. I'll move it into its own edit/EventWait header rather than keep a page-local helper, because other pages probably have the same busy-wait pattern; that still needs a look. The predicates mirror each loop's exit condition. For extraction that is !m_ExtractThread || m_bStop. For copying it is m_bStop || !m_FileCopy->IsBusy(), which assumes IsBusy tracks completion, something I should confirm. With that in place, the QCoreApplication, QElapsedTimer and QEventLoop includes can go.

One edge case: the predicate must be checked before the first event pump and after each one, so that a condition that is already true returns immediately. A test should cover three things. The wait returns well before its limit when the predicate flips partway through. It returns right away when the predicate is already true. It waits the full limit when the predicate never becomes true.